Bulk imports now build multi-row INSERT statements. These stay bounded in size only because of the per-statement limit on bound values. Goods lines, each with its first stock-ledger row, still go one statement at a time. Imports should write their added rows as plain rows in a faster path. On the file-backed engine, that path must not be bounded by the bound-value limit.

Today the importer's Writer gathers added rows into INSERT statements of kRowsPerInsert rows each. That cap exists to stay under each engine's limit on bound values. I am moving that work behind one insertRows entry point. It checks for an open transaction and that each row's width matches the columns, then splits by engine. On the server it streams rows with COPY. On the file engine I need the matching insertRowsOnFile.

For the file side I will not build one statement for many rows. Instead I prepare a single-row INSERT with quoted table and column names and one "?" per column, then step it once per row through stepOnFile. That reuses the statement cache, so the speed should be about the same as a multi-row statement, and it has no bound-value ceiling. The step callback does nothing and just returns true. The first failure is returned as is, so the caller's transaction can roll it back.

Tests should cover these cases:
- Empty value lists, which insertRows already short-circuits.
- NULLs passed as invalid QVariants.
- A number of rows well past the old chunk size.
- A failure partway through, which should leave nothing written once the transaction is rolled back.